In the simulated desk, a power broadcast reaches only this program's top-level windows. Real Windows also hands it to display-message listeners, so power-status handling that listens that way never sees it in tests. Make the simulated broadcast behave as Windows does.

Today this header defines wm_powerbroadcast together with the power codes pbt_apmpowerstatuschange and pbt_apmresumeautomatic, next to the session-change codes. The sim's power_broadcast only posts the message to this program's top-level windows. I want it to go out as Windows sends it: to those windows and also through deliver_display_messages as a BroadcastMessage. Once power-status code exists outside the window layer, the message constant and its codes belong in platform/power_status.h. Keeping a second copy here would risk two definitions of the same name, so I drop them from this header and leave a comment pointing to the new home. The WTS session codes stay where they are.

The window-only path remains under a new name, post_power_broadcast_to_windows. I still need to check whether the display-message side fans out to the windows, or whether both steps must run so a window does not get the message twice. Every file that used the removed constants now has to include power_status.h. A test should pin down that one power broadcast reaches both a listener and a window, once each.